Message boxes get their owner window as an untyped pointer, and the Qt side casts it back to a widget by hand. Tests compare that raw value against the dialog. I want one shared way to turn an owner into a widget, and the tests should keep proving each box is parented to its dialog.

Right now `BuildQtMessageBox` does a `static_cast` through `const_cast<void*>` on `request.owner` to get its parent widget. In this settings dialog test, `EndsWithTheAgreedCodes` compares `messages.m_shown[0].owner` straight to `&dialog`. That comparison only holds while the owner is a bare pointer whose value equals the dialog's widget address. I'm moving the conversion into a helper, `OwnerWidget` in `platform/ui/WidgetOwner.h`, which `BuildQtMessageBox` will call. The owner's representation may then change, probably into something that isn't directly comparable to a `QWidget*`. So the test should resolve the owner with the same `OwnerWidget` call production uses. That way it checks the widget the box is actually parented to, not an address.

The test keeps its guard so it only looks at the owner when a box was shown. The check also still runs at most once per case. The same swap is needed in the MainDlg, PreviewDlg and SearchDlg tests wherever they compare `owner` to `&dialog`. Each test should pin down that the owner resolves to the dialog itself.